Tokenizing large HTML documents is slow, because every byte goes through the full character reader. Reading should be faster, but the output must not change. Progress reports must still arrive at every 4096 bytes with the same values. Line-end folding must still pair a CR only with an LF that directly follows it. Callers depend on both, and a faster reader that broke either would be a regression.

Right now ReadRawChar handles each byte one at a time. It folds CR and LF, tracks last_line_end_ and checks whether a progress report is due, and ReadChar then looks for '<' that might open a comment. Most bytes need none of that. My plan is a short path for plain bytes, which are anything except CR, LF, tab, '<' and the end character. The path is bounded by a limit that stops before an included text, before the end, and just before the byte whose reading is due to report progress. That keeps the per-byte cost to one comparison and a table lookup. The alternative is to speed up ReadRawChar itself, but it would still test progress and line-end state on every byte. Text runs can also take ordinary bytes in one step through a bulk add on the token, and tag and attribute lookups can search only the names with the same first letter.

The subtle part is that any byte taken outside ReadRawChar must still clear last_line_end_. If it does not, the sequence CR, a run, then LF looks like a CRLF pair. One test should pin that down with "a\r\xFA\nb" in preformatted text, where the LF has to fold to its own CR. A second test should cover progress across a 16387-byte document: stage 1, four reports scaled to 75 at 4096, 8192, 12288 and 16384 bytes, with the 16384 text characters intact.